The take-over merge costs too much when the GUI writes take-over channels often. Any single channel write today makes the take-over side merge all 512 channels of all four layers again, and throw away what it knew about the difference to the last frame. Small, frequent edits should only cost work for the channels they touch. The frame, the merged levels and the change check must stay exactly as they are now: layer order 3, 0, 1, 2, and a set channel at level 0 still counts as different from an unset one. This needs a test that proves it.

Right now `SetTakeOverChannel` and `SetTakeOverLayer` both end by storing `true` into `m_LayersChanged` with release order. `MergeTakeOverLayers` walks all eight mask words. For each mask byte it works out which layer wins, and the level bytes follow from that. On top of this, `m_SentState` caches the last change check as unknown, equal or differs. So one changed channel costs a full merge. It probably also costs a full compare against `m_SentMask` and `m_SentValues` on the next change check, since the cached answer has to be dropped. I still need to check the exact path in `IsTakeOverChanged`.

The fix is to track dirtiness per group of eight channels, which is one mask byte. That gives 64 groups, so the state fits one `uint64_t`. `m_DirtyGroups` starts as all ones, so the first check merges everything. A channel write sets bit `channel / 8`, and a whole-layer write sets every bit. The take-over thread takes the bits with an exchange and merges only those groups, in a `MergeGroups(groups)` that `MergeTakeOverLayers` calls with all bits. The cached tri-state becomes `m_SentDiff`, which holds one bit per group whose merged mask or levels differ from the last frame. Groups that are not re-merged keep their bit, so the change check is just whether the diff bits and the dirty bits are both empty.

I could use `fetch_or` on the GUI side, but that is a locked instruction on every write. There is exactly one setter thread and one clearing thread. So a relaxed load, an OR, and a release store lose nothing. Any store carries every bit its load saw. If the load saw the zero left by the exchange, the exchange already took the earlier bits. I'll write that argument next to the helper. A per-channel dirty array would be finer, but it is bigger and no longer a single atomic word. Eight channels per group also matches the mask byte layout the merge already uses.

Inside the merge I'll compute the winners on whole mask words: `l0 & ~l3`, `l1 & ~(l3|l0)` and so on. I only replace the bytes of the dirty groups in `m_MergedMask`, using a byte-mask table indexed by the eight dirty bits of that word. Then for each dirty group I compare against the sent state and update its `m_SentDiff` bit. Edge cases to watch: a clear with `kClear`, an explicit level 0 (set, but level 0), words where no group is dirty, which are skipped, and filling a frame, which has to zero `m_SentDiff` so that `IsTakeOverChanged` becomes false.

The new test holds a plain per-channel model: four layers of ints where -1 means unset, plus the last sent level and set flag. It merges in order 3, 0, 1, 2, and it says "changed" if any channel's merged set flag or level differs from what was sent. It runs random operations from a fixed LCG seed. Most are single-channel writes, a few are whole-layer writes with varying density, and the rest are change checks and frame fills. On fill it checks level bytes at offset 12 + c, mask bits at 524 + c/8, and `GetMergedLevel`, then asserts the change flag is false. Fills are sometimes skipped when nothing changed, so the stale diff bits get exercised.

Even runs touch only 24 channels spaced by 21, so the same channels see collisions across layers and the writes land in many different groups. Odd runs use all 512 channels. At the end an explicit `MergeTakeOverLayers` must agree with the model's mask and levels, and it must leave the change answer matching the model. That pins down that a full merge does not wipe the sent-diff state.